The sphere/ellipsoid/paraboloid builder works out each ring's low and high edge heights inline. Other builders need the same heights. These must agree bit for bit with what the Single tables store, so the computation should exist once, in a shared place, rather than be copied per builder.

Today, in BuildSphereEllipsoidParaboloid, each ring k (counting from 1) gets its centre height as Stored(dz / 2 + (k - 1) * dz). The edges are then Stored(zc - dz / 2) and Stored(zc + dz / 2). The order matters. The edges come from the stored centre, not straight from k * dz, so they round the way the Single tables do. If someone rewrote the edges as (k - 1) * dz and k * dz, the results could differ in the last bit and stop matching the tables. A small inline helper in the header next to TwoTriangleArea keeps that exact sequence fixed. It returns a two-field struct, so callers can use a structured binding, and the existing loop becomes one line.

The helper must reproduce the current Stored calls in the same order, and the builder's output should stay identical. Other builders that compute ring heights probably need a look so they can use it too. A test should pin zLow and zHigh for a few k and dz against the stored-centre formula. It should also check that ring k's zHigh equals ring k+1's zLow where the rounding allows, or record where it does not.